A main send over a large goods list is slow. For every good it seeks the sent-records index and writes the table row at once: a blank append plus field puts for a new good, or a text put for a changed one. The table is also changed at once, before anyone knows whether the register took the file, so a failed send still marks goods as sent. I want the lookup during a send to be fast. The table should only change once the send is known to have succeeded. Changes that cannot be written straight away must not be lost.

Today `open_sent_records` rebuilds the NTX on `pkasa+DESCEND(kod13)`. Then `record_sent` calls `seek_sent_record` once per good, with a key from `sent_record_key`. That function pads the register to two bytes and inverts each code byte as `256 - b` to match the DESCEND order. On a miss it calls `append_blank` and puts PKASA, KOD13 and TEKST. On a hit it compares the stored TEKST with the text cut to `kStoredText` and puts the new text when the road or the difference calls for it. So every good costs an index seek, and every new or changed good costs a table write. All of this happens in the middle of the send, with no way to take it back if the register rejects the file.

I'll turn this into an object that lives for one send. Its `open` still creates the table when it is missing or lacks PKASA, and it still rebuilds the index. It also builds an in-memory look-up from the same pass: the index build hands each row to a callback, and I skip deleted rows. Because this look-up is mine and not an NTX, its key can be the plain register and code, blank-padded to the stored widths. The byte inversion is no longer needed. I keep the on-disk index under the same expression, since other code probably still seeks it.

During the send, `record` searches the look-up and reads the rows it finds through a reference. A plain reference is a table record number. A reference with the high bit set is a row in a separate changes store. A new good goes into the changes with the next fresh record number, counting from `record_count() + 1`. A changed text on a table row becomes a change row that points at that record, and the look-up slot is repointed to it. A second change to a good already changed just rewrites the change row. Before I change a stored text I pad the new text to the field width and compare it with what is stored, so a text that matches once padded writes nothing. The decision rules stay as they were: on the main road an unchanged text without resend returns false; on other roads the text is written only when it differs.

Writing the changes into the table is left to the caller. After the register has taken the file, a separate call commits the changes and writes them into the table. Otherwise they are dropped. A leaflet send holds the table open until the next send, so in that case the commit uses the open area. Otherwise it opens the table itself and reloads the existing index. If that index cannot be read, it rebuilds the index after writing the rows in. If the table cannot be opened at all, the committed changes stay on disk, and the next `open` writes them in before it reads anything.

There are edge cases. A table recreated from scratch must not pick up leftover change files, so those files are removed at creation. A table whose field layout lacks the code or text fields fails the open. Calling `record` after `finish` throws rather than writing nowhere. The index file name becomes a fixed path in the durva folder. The main send, the document and leaflet sends, and the benchmark all have to build the object, pass it to `SendRun` and call the commit afterwards.

Tests should pin down several things. A second main send with nothing changed writes nothing. A changed text is resent. Resend forces every good. Document sends resend goods that are already recorded. A send that is not committed leaves the table unchanged. Changes left pending when the table could not be opened are applied by the next open. Deleted rows are not matched.